Each simulation step reads and writes the data of every port, along with its name, direction and type. Today each of those small calls goes through the manager library's exported functions, so a run with many ports pays a cross-library call per port per step for what is only a field read or an 8-byte copy. Callers should be able to do these per-port reads and writes without that overhead. Behaviour must not change: the same checks, the same results, and the same values copied.

In CCarSimPort the trivial accessors (GetName, SetName, GetPortName, GetSignalName, GetDir, GetType, GetDataPtr, GetSHM, SetSHM) and the private HoldsDoubles check are defined out of line. So are SetData and GetData, which refuse a null m_pData, a null argument or a non-double port, and otherwise copy one double through the ReadDouble/WriteDouble helpers. Because the class is exported through HalvoroManagerExport.h, every one of these calls from the stepping code crosses the library boundary. Link-time optimisation won't help across a dynamic library, and asking the step to use GetDataPtr directly would drop the null and type checks.

So I'll define these members in the class body, where callers can inline them, and keep a short comment saying why. SetData and GetData keep the same three guards and the same false returns. Since ReadDouble and WriteDouble probably live only in the source file, the inline versions copy sizeof(double) bytes with std::memcpy, and the header needs <cstring>. That should give the same result as the helpers, but I want to confirm they really are plain byte copies. HoldsDoubles stays private. The out-of-line members SetInitialData, ResetData and GetInitialData keep calling it and keep their ReadDouble/WriteDouble use.

Tests should pin down that SetData and GetData still return false for a null pointer on either side and for a non-double port, and that a value written reads back bit-for-bit. The existing load-and-run tests, which observe port directions and values, should pass unchanged.